Restoring a panel file with vtl-cli overwrites whatever the controller currently holds, and nothing keeps a copy of that state. If the file turns out to be the wrong one, the previous settings are gone. Users want restore to optionally save the controller into a fresh file in a folder they name before anything is sent. The restore should go ahead only if that backup finished completely. If it did not, restore should say why and send nothing. The history entry for the restore should record where the backup went, and an end-to-end test should cover both outcomes.

Today runRestore parses its options, asks a few preset questions, opens a Session, builds a PanelRestore and runs it against the file. The run can be followed by a verify. Nothing reads the controller beforehand, so its previous state is lost as soon as the send starts. The backup command can already read a controller into a file. What is missing is a way for restore to do that step first, under its own control.

I want a "--backup-first DIR" option on restore. It calls a shared backUpFirst helper in the panelfile code, which returns the new file's path, or an empty string plus a reason. I put the helper there rather than calling the backup command from the CLI because the GUI will probably want the same step. Doing it in the same session also avoids reconnecting. When the helper returns empty, I print "vtl-cli restore: the backup before the restore failed", then the reason in parentheses if there is one, then "; nothing sent". I return ExitFailed before restore.run is reached. On success I print "backup: <path>" to stdout and hand the path to restore.setBackup, so the history record can carry it.

The backup step may ask whether to make the file address-specific. Restore has no answer for that question, so I preset MakeAddressSpecific to Yes. That matches what backup does by default, and the file name then carries the address, such as "sub-panel-7-…". Edge cases: the folder may not be creatable, and the reason text from the helper needs to say so. A failed backup must leave no history entry and must print no "Sending" progress. A partial backup must never count as complete.

The end-to-end test runs vtl-sim as a sub4000 at address 7 on a pty, at 38400 baud, and runs vtl-cli against it with the sub-LAN option. First it takes an ordinary backup to PANEL7.PNL. Then it creates a plain file named "blocker" and asks for backups under "blocker/backups", which cannot be created. The test expects exit code 1 and the exact message ending in "(cannot create the folder …); nothing sent". The path in that message uses native separators. It also expects no "Sending" in stderr and an empty history.

Then it restores with a real backups folder. It checks exit code 0, that exactly one file whose name starts with "sub-panel-7-" exists, and that stdout is exactly "backup: <path>". Because the controller already held what the file holds, "vtl-cli diff" between the file and the new backup must exit 0. The history must hold one "restore" entry whose "backup" field is that path. Finally the simulator must stop cleanly. The file's header comment should now mention restore --backup-first.